The level-100 special form test for the ID rule is hard to check by eye. It works out the expected form from the ID index with the same remainder-mod-3 arithmetic the rule uses. A mistake in that mapping could therefore appear in the rule and in the test at once, and the test would still pass. A reader also cannot see which named ID (VIRIDIA, SKYLY and so on) gets which form. I want the test to spell out, for each of the ten IDs by name, what a HUmar becomes for each stat set. The rule's behaviour must not change.

Today TheIdRemainderPicksTheEquation pairs each of three stat sets with a remainder: 0 for DEF + POW = DEX + MIND, 2 for DEF + MIND = POW + DEX, and 1 for DEF + DEX = POW + MIND. For IDs 1 to 10 it computes idIndex % 3 == set.remainder, and from that derives both isSpecial and the form: 37 when the remainder is 1, 38 otherwise, 5 when not due. That is the rule restated, not an independent expectation. If the remainder-to-equation mapping or the 37/38 choice were wrong in the rules, the test would probably have been written with the same slip.

I will turn the expectations into a literal table. Each row holds the ID index, its name and the form for each of the three stat sets. The stat sets stay the same, now held as plain arrays with the equation kept as a comment. Class 1 is HUmar, so in the comment I name 38 RATI and 37 DEVA, and 5 as no special form. Working the old formula through gives the rows. VIRIDIA, BLUEFULL, REDRIA and WHITILL get 37 from the third set. GREENILL, PURPLENUM and ORAN get 38 from the second. SKYLY, PINKAL and YELLOWBOZE get 38 from the first. So the table encodes the same behaviour, only written out. This matches how the lists tests are being reworked to show the IDs' remainder groups by name, and that gives a second, independent place to check the grouping.

I tie isSpecial to the expected form not being 5, rather than keeping a separate boolean column. That keeps the two assertions from drifting apart and still checks the flag on every case. The case where an ID is not due for a set matters as much as the due ones. Every row has two non-special entries, so a rule that fired on the wrong equation would fail.

The SCOPED_TRACE should name the ID and the stat set number, so a failure points straight at a table cell. I rename the test to TheIdPicksTheEquation, since it no longer speaks in remainders. Nothing outside this test has to change for it, beyond the array include it already relies on.